Conditional requests for cached documents get a 304 that does not match the 200 for the same document. The 304 should carry the length the full answer would have, and the same document-specific headers. Then clients and caches see consistent metadata whether or not the document changed.

Today DocCache::add builds the 304 response from a zero-length persistent buffer. It calls the headers_ callback with a null `served` path for it, so the 304 gets neither the document's length nor the headers that depend on the path. The 200 gets both. I want the 304 to look like the 200 minus the body. The simplest way is to build it from the same `text` and `size` that the 200 uses, as a persistent buffer. libmicrohttpd probably sends no body with a 304, so the text is never read through it. The length still comes out right, and no second copy is made. The ownership matters here: the entry must keep `text` alive for as long as both responses exist, and the early-return cleanup paths still need a check.

The callback also has to tell the two answers apart now that both get `served`. So AddHeaders gains a `notModified` flag: false for the 200, true for the 304. That lets the header function skip what a 304 shouldn't carry. Every implementation of the callback needs updating to match. A test should do a conditional GET and check the 304's Content-Length against the 200's. It should also check that the path-based headers are present and that no body bytes arrive.